The settings store is coupled to the sound analyser. Whenever one of the nine sound band keys is stored or loaded, it writes straight into a process-wide band table that the analyser reads. The result is hidden global state. Tests must reset it by hand, and the standalone analyse tool has to build a settings object only to feed nine numbers. I want the settings store to know nothing about sound bands. Each analyser should own its band parameters, and interested code should be told about stored values.

Today the settings file defines `soundBandParams()`, a static `SoundBandParams` behind a function, along with a lookup that maps the nine "sound/sound{a,b,c}_{min,max,mul}" keys to its min/max/mul slots. `CSettings::SET` and `CSettings::load` both call `offerToBandTable` before storing the value, so any band key parses its value with `atof` into that global. The cause of the coupling is simple: the core settings code reaches into the analyser's data. Every analyser instance shares one table, and `SettingsTest` and `AnalyseTest` both have to reset it in SetUp/TearDown.

I could move the table into the analyser and keep a global pointer, but that keeps the shared state. Instead I will let `CSettings` hold a store listener, a plain function pointer plus a context pointer. In both places where it currently offers to the band table, it will call `tellListener(key, value)`, which keeps the existing order: the listener hears the value before it is copied in. `CAnalyse` takes its bands by const reference in its constructor and gains `takeSetting`, which matches the shared key table and parses the value. The analyse tool then feeds the defaults straight to the analyser, and whoever owns the engine's analyser probably needs to register a listener that forwards to it. That wiring still needs a look.

The test should pin down a few things. Both load and `SET` reach the listener, in call order, with the exact stored text, so `setFloat` yields "2.000000". Clearing the listener with null must stop further calls, so a null listener has to be tolerated. Keys stay case-sensitive in the analyser's match, because `takeSetting` compares with `strcmp`.